Playing a patch with RetroArch breaks when the ROM sits inside a .zip or .7z and is referred to as "archive.zip#member". The content handed to RetroArch is named and linked from the archive path, so the extension is wrong and saves follow the archive link rather than the patch. An archived ROM should play like a loose one, under the patch's name.

Right now Check builds m_contentName from request.baseName plus RomExtension of the whole ROM filename. For an "archive.zip#member" path, that takes the extension from the string after the "#" no better than from the archive itself, and it probably ends up with something that isn't the member's real extension. Prepare then calls MakeLink on that raw path, which cannot point at a member inside an archive. RetroArch could unpack "archive.zip#member" by itself, but it names the save after the member, not after our link. So passing the archive through would lose the patch-named save. The ROM has to reach RetroArch already unpacked, under the patch's name.

In Check I'll split the path with SplitArchivePath and take the extension from the member when there is one. In Prepare I'll switch from MakeLink to MakeRomEntry, which probably links a loose file and extracts an archive member. The Mednafen emulator needs the same switch for its ROM but keeps MakeLink for the .ips. Source matching must also read archive members, or the check rejects them before play starts.

Tests should cover three things: the content name for a member like "x.zip#game.sfc" gets ".sfc", a loose ROM path behaves as before, and Prepare stops without creating the entry when MakeRunFile fails.